The host layer's types (CallArg, Variant, DataPacket, EncodeDate and the rest) still sit in a bare top-level `host` namespace. Everything else in the project lives under `pla013::`. Tests and tools reach them as `host::...`, which risks collisions and reads inconsistently. These types should live under `pla013::host`, and every caller, including the protocol round-trip test, should compile and pass unchanged in behaviour.

This protocol test currently pulls in `host::CallArg`, `host::Variant` and the `Kind` alias through using-declarations. It also calls `host::EncodeDate` directly in two places: once to build the Date argument and once to build the expected value. Once the host code moves under the `pla013` namespace, those unqualified `host::` names will no longer resolve. The test already aliases `net` to `pla013::net`, so fully qualifying `pla013::host` departs from the rest of the file. Another option is a namespace alias like `namespace host = pla013::host`, which would shrink the edit. But the other tests, the helpers and the benchmark probably get spelled-out `pla013::host::` qualifications too. I'd rather keep one style everywhere than have a local alias hide where the names come from.

The test logic itself stays as it is: the `decodeCallRequest(encodeCallRequest(...))` round trip, the kinds, and the expectation that a null TextByRef decodes to an empty string. The test should still pin down argument order and kinds, including INT32 minimum and the 2024-05-17 date. The other callers need a look as well: the server test helpers (text, textRef, int32, date, rowsOf, fieldsOf), the recipe tests and the benchmark. The form harness's `pla013host::HostOptions` probably also moves, to `pla013::runtime`.